The code base mixes naming styles. Much of the app and its tests still use MFC-era conventions: class names prefixed with C (CToolsApp, CVersionChecker), PascalCase member functions and helpers (AnswerFolder, UrlNotOpenedText, DialogParent), and private data members with no prefix. Newer Qt-side code uses camelCase methods and an m_ prefix on members. The mix makes the code harder to read and review. Renamed functions also break call sites one file at a time. The project should settle on one convention everywhere: unprefixed class names, camelCase functions and methods, and m_-prefixed private members. Behaviour stays exactly the same.

This dialog-prompts test file still calls the old names. It feeds ScriptedPrompts through AnswerFolder and AnswerButton. It builds the expected warning text with CToolsApp::UrlNotOpenedText. Its ScopedEnv helper keeps its state in plain members called name, had and before. The shared helpers these tests depend on are being renamed. ScriptedPrompts now exposes answerButton, answerFolder and lastText, and keeps its queues in m_buttons and m_folders. The app class becomes ToolsApp, with urlNotOpenedText and dialogParent. If this file is left alone, it simply stops compiling.

The fix is to follow the new names, not to keep old aliases alive. Aliases would leave the inconsistency the rename is meant to remove. ScopedEnv is local to this file and nothing forces it to change. I still move its members to m_name, m_had and m_before. It then matches the private-member rule used elsewhere. It also stops the constructor parameter name from shadowing a member of the same name.

That shadowing needs care. Inside the constructor body, name refers to the parameter, so qputenv(name, value) stays correct either way. In the destructor, the code must read the stored member, so it has to say m_name, m_had and m_before explicitly. I keep the copy constructor and copy assignment deleted, and the restore-or-unset logic stays as it is. The two sides of the renamed ToolsApp call have to line up. The real DialogPrompts::openAddress now builds its warning with ToolsApp::urlNotOpenedText. The test must build its expected text with the same call, or the two will stop matching. The same applies to the other test files and sources that use these helpers, such as the version-checker tests and the view tests. I still need to check every remaining caller across the project, including code not touched here.

No test assertions need to change. Folder choosing should still return a path ending in a slash, or an empty string. The folder-request count should still be one. The yes/no answers should still come back as scripted. The selectable "URL not opened" warning should still appear. If the whole suite builds and passes unchanged, that is the evidence the rename kept behaviour the same.